The symbol-tools picture test grabs the palette and the properties windows after sleeping a fixed number of milliseconds. On a slow or loaded machine the window may not be up yet, so the PNGs can come out empty or wrong. The test should wait for each window to actually be shown before grabbing it, however slow the machine is.

At present the test calls palette.Show() and then testkit::Pump(50) before grabbing "symbol_palette". Inside the RunModal callback it does testkit::Pump(30) before grabbing each kind's PNG. Both amounts are guesses. On a busy build machine the windows can still be unmapped when GrabToPng runs, and the test then fails or records a blank picture for reasons unrelated to the code under test.

I'll replace each fixed pump with testkit::WaitFor on isVisible() of the palette, and of the modal form f, and wrap it in EXPECT_TRUE so a window that never shows is reported clearly. After that, a plain testkit::Pump() flushes whatever is still queued, such as the first paint. This is the same pattern I'm applying in the properties and demo window tests, so they behave alike. The test should still check that each grab is non-empty and that the sbRes hint reads "Resistance".